When a screen reader presses an item in one of our popup menus, the item fires, but the menu stays open and the caller never learns what was chosen. A screen-reader press should act like a click: the menu closes and its caller gets the pressed item.

Today PopupMenu runs menu.exec inside a MenuCapture and returns whatever exec returns. A screen reader's Press action probably triggers the QAction directly and skips the menu's own activation path. The action still emits QMenu::triggered, but exec keeps running and later returns nothing, so the choice is lost. Patching each caller isn't the answer, since they all go through PopupMenu. I'll fix it here instead. For the top menu and every submenu gathered by CollectMenus, I'll connect to QMenu::triggered. The first leaf action seen goes into a QPointer, and the menu is closed if it is still visible. Actions that open submenus and null actions don't count.

After exec I disconnect every link, so a menu that is reused later doesn't carry a stale handler. I return exec's result when there is one, because a normal click is unaffected, and otherwise the recorded action. The QPointer covers an action that gets deleted in the meantime. A test should press a leaf item through the accessibility interface, including one inside a submenu. It should check that the menu closes and that PopupMenu returns that action. It should also check that an ordinary click still returns the same action and is not doubled.